Some of the toolbar panel's sources do not follow the project's formatting style. Include lists are out of order: ImageButton sits before GradientSlider, and <algorithm> sits among the Qt headers. Some statements run past the line length the style allows. Please bring this file, and the related test files, into line with the formatter's output, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

The ToolPanel source has a few formatting problems. The project includes are not sorted: "widgets/ImageButton.h" comes before "widgets/GradientSlider.h". In the system block, <algorithm> sits between <QApplication> and <QGraphicsOpacityEffect>, while a plain sort puts it after <QStackedWidget>. In showPictureSettings, the ternary that picks contrastToSlider for kContrast and kBackgroundContrast is one long line. In adjustmentChanged, the kStepNames initializer packs eleven strings onto two long lines.

I will treat the formatter's output as the answer and not pick wrap points by hand. That keeps the result reproducible. So the position assignment breaks after the equals sign, and the step names go one per line. One per line is longer, but it is what the formatter produces for that array and it keeps each name easy to diff. The include order follows the sort rule, including uppercase Qt headers sorting ahead of <algorithm>. Nothing here depends on include order, because each header should stand alone. Still, a quick build will confirm that moving <algorithm> below the Qt headers changes nothing.

The same pass goes over the test files. The EditSession test gets a blank line after its own header, and a long exposure loop is wrapped. The toolbar test gets the same include swap, a re-indented connect lambda and a wrapped EXPECT_EQ message. No logic or strings change, so no new test is needed. The existing EditSession and Toolbar tests should pass as before, and running the formatter in check mode over these files should report no differences.